Two test files each define a SlowCopyLayer that hand-forwards every file-layer call to the real files just to slow down the kernel copy. One of them even wraps a FaultyFileLayer only to count open handles. The duplication is long and easy to get out of step with the interface. The faulty test layer should be able to slow down or watch copies itself, so these helpers shrink to a few lines.

Today FaultyFileLayer is declared final. It passes every call to the real layer, counts the calls, and fails the ones it is told to fail. It has no way to run code before a Copy. So both SlowCopyLayer helpers reimplement the whole FileLayer interface by hand, forwarding each method just to sleep in Copy and run `onCopy`. One of them keeps a FaultyFileLayer member named `real` for its openHandles count.

I plan to drop `final` and add a std::function hook, settable through SetBeforeCopy. FaultyFileLayer::Copy calls it with the requested byte count before it decides whether to fail, so a slow copy is slow even when it then fails. A virtual Copy override would also work, but then subclasses would have to forward to the base themselves, and the hook is the smaller surface. The helpers become subclasses that set the hook in their constructors. The test that read `files.real.openHandles()` switches to `files.openHandles()`. The header needs <functional>. The existing long-unit test should still see zero open handles and the right file contents afterwards.